The session record module owns general file plumbing it shouldn't. It has its own atomic file writer, its own write-all loop and its own XDG state-directory rule, and the event log repeats the write loop. Other parts of the program need the same atomic writes and the same per-user directory rules. Those should live in one shared place that behaves the same everywhere.

Today the session-record header declares WriteFileAtomically, and its source carries a private WriteAll, SyncDirectory and the mkostemp/fsync/rename sequence. SessionRecordPath reads XDG_STATE_HOME and HOME itself, accepting only an absolute variable, else $HOME/.local/state. The event log has a separate write loop that stops on a zero-byte write and counts what is left. I'll move the atomic writer into a shared file-io unit. Its WriteAll will return both the bytes taken and the stopping errno, so the event log can keep its truncate-after-partial-line logic. I'll also add a whole-file reader there. The directory rule goes into an xdg-dirs unit, and SessionRecordPath becomes XdgStateHome() plus "/korvath/session.json", still "" when there is no base. One difference: the new tests expect a relative HOME to give "", so the old non-empty HOME check tightens to absolute-only.

This header keeps an include of the new file-io header, so existing callers of WriteFileAtomically still compile. Other includers of it probably still need a look. The tests should pin down several things: the atomic write creates a 0700 folder, leaves only the target file behind and round-trips arbitrary bytes. WriteAll reports a full megabyte written, and EBADF on a read-only descriptor. The XDG variables and HOME only count when absolute.